The preferences' "Classic" icon lookup only hands back the file path of the bundle's Classic.icns. Every caller then has to open and decode the icon family itself and pick a size. It should instead return a ready image, named "Classic", at the size the caller asks for. With no size given it should be the 16-pixel picture. A missing icon should give nothing. An icon file that cannot be read should also give nothing, and it should leave a log line so broken bundles are noticed rather than silently showing no icon.

Today `AppPreference::clasicIcon()` returns `std::optional<std::string>`. It is nullopt when there is no bundle or when `pathForResource("Classic", "icns")` comes back empty. Otherwise it is the path. Nothing checks that the file is really an icon family, so a corrupt file reaches whoever draws it. I want it to return `std::shared_ptr<kz::Image>` and take a `pixelsWide` argument that defaults to 16. The body reads the file with `kz::IcnsFile::fromFile`, collecting the error string, and asks `imageForPixelsWide` for the narrowest picture at least that wide, falling back to the widest. It then names the image "Classic". A sized getter fits better than a separate decoding helper at each caller, because the one place that knows the resource name also owns the failure policy.

There are two ways to fail, and both return nullptr with a log line prefixed "### ## Fail to read the Classic icon". If the family cannot be parsed, the log carries the reader's error. If it parses but yields no picture, the log carries the path plus ": no picture". A bundle without the icon stays silent, since that is not an error. The header comment and a forward declaration of `kz::Image` change with it, and callers of the old path form probably need a look.

The test pins several things. The test bundle has no icon, so the call gives null. The shipped resources bundle gives a 16-wide image named "Classic", transparent at the corner and paper-coloured at (8,12). Asking for 20 gives the 32-wide picture. Asking for 1000 gives the widest, which the test expects to be a 64-pixel picture at double density, so a point size of 32×32. A Classic.icns holding only "icns" must give null and the log line.